The import tests never check that the author index file is produced. After an import, "au.ntx" should exist: an index on the key "au" with an 80-character key over the `af` table. That should hold when records yield author rows and also when the export has no records at all. Without such a check, a run that drops or mis-builds the index goes unnoticed.

Today the field-assembly tests check the rows of `af`, `em` and `core`, but nothing about the index that goes with the author rows. I want one shared check that a test can call after `run.run(...)`. It asserts that `au.ntx` exists in `run.dir` and reads it. It requires at least 1024 bytes, which I take to be the header page. It looks for the key expression "au" plus a terminating NUL at offset 22, and a key length of 80 stored little-endian in bytes 14 and 15. I'm relying on the index header layout to put those fields at those offsets, and that needs a look against the code that writes the index. Checking a few header fields rather than comparing the whole file keeps the test from depending on page contents that change with the data.

I'll call the check in `AuthorAndEmailRows`, where there are real author rows, and in `NoRecordsLeavesEverythingEmpty`, where every table is empty. The empty case is the edge I most want covered: the index should still be created with the right key and length even when no rows go into it. Using `ASSERT_TRUE` for existence and `ASSERT_GE` for the size stops the check before it reads past the end of a missing or short file. The byte at offset 15 is shifted left by 8 and OR'd in to give the 80.